Stock price curves and volume bar charts redraw their whole axis and series on every repaint, even when the repainted area is somewhere else on the page. Data pushes repaint small areas elsewhere on the page, so these charts do useless work. Charts whose area a repaint does not touch should skip drawing entirely.

Right now CDrawStockCurve::Draw returns early only when the chart is not visible. CDrawVolumeBars::Draw also returns early on a non-positive rows() or point_count(). Past that, both always call their axis drawing (DrawTrendPriceAxis or DrawVolumeAxis) and then the series, whatever the clip is. A push that repaints a strip on another chart therefore makes every stock and volume chart run its full drawing path, with its work clipped away. The base class CDrawCurve now has a helper, Reaches(clip). It tests the clip against the chart's position inflated by 4 pixels each way, which leaves room for glyphs that overhang by a pixel or two. I'd rather add one guard at the top of each Draw than push clip checks down into the axis and series helpers.

The inflation matters. If the test used the bare position, a clip that touches only an overhanging label edge would be skipped, and a stale pixel would be left behind. For volume bars I put the check after the cheap count tests. A test should confirm that a clip away from the chart draws nothing, and that a clip just inside the 4-pixel margin still draws.